In the fast double formatter, the whole part's digit count is found with a chain of six comparisons, one per possible length, for every value written. I want that count computed more cheaply, and the fast path must still print exactly what the general formatter prints for every whole-part length it handles. No current test covers each digit-length boundary, so a mistake there could go unnoticed.

Right now `format_double_fast` sets `whole_len` to 1 plus one comparison of `whole` against each power of ten from 10 to 1000000. It works, but every call pays for all six comparisons. I plan to derive the count from the bit length instead. `std::bit_width(whole | 1)` times 1233, shifted right by 12, approximates bits × log10(2), rounded down. That guess is either the digit count or one short, and a single comparison against a small table of powers of ten fixes it. Putting 0 in the table's first slot gives `whole == 0` one digit. The `| 1` stops zero from having a bit width of zero. The fast path only handles whole parts below 10^7, so the bit width is at most 24 and the guess at most 7. An eight-entry table ending at 10000000 covers every index.

The risky places are where the bit width and the decimal length move apart: around each power of ten and each power of two. The test should build whole parts from p−1, p and p+1 for both families, drop anything at or above 10^7, and pair each with fractions 0, 5 and 12345678. It then checks that the fast path returns a nonzero length and matches `format_double_general` byte for byte. A zero whole part with a tiny fraction is skipped, because that value is zero or goes to exponent notation. The test needs `<vector>` for the list of whole parts.